A task file can define functions whose single call does an enormous amount of work, for example functions that each call the one below ten times, and nothing stops it from compiling. When the experiment loop then runs a pass, it stalls. The compiler should reject such a file up front, reporting which function does too much work and on which line. The estimate must also reflect what the built-ins really cost. Arithmetic is cheap, but touching a device or the renderer costs far more, and writing to the log or the response page costs more still. A thousand log lines in one pass should be refused while a thousand sums are accepted.

Today the built-in table carries only a name, a symbol kind and the function pointer for each entry. RegisterTaskBuiltins copies those three into a CTaskSymbol and appends it to the table. Nothing records how expensive a built-in is. The compiler already refuses trees deeper than kMaxDepth, but it has no bound on how much one call can do, and a fan-out of nested calls can grow without limit. The parser is gaining a per-node cost, compared against a work ceiling as each node is created. Counting every node as one step would be wrong for built-ins: waiting for the renderer's acknowledgement or writing a log line takes orders of magnitude longer than reading a kept value.

Each built-in therefore needs a weight that MakeBuiltin can pass into the node it builds. I am putting that weight in the kBuiltins table itself. That table is the one place every built-in is listed, so each entry's cost sits right beside it. A separate map, or a name switch in the parser, could drift out of step. The symbol gets a weight field that defaults to 1, so symbols that do not come from this table keep counting as a single step.

I do not want measured nanosecond figures per function; they would be brittle and give a false sense of precision. Three coarse tiers are enough, and the comment above them explains what each means. The plain tier, one step, covers kept values and arithmetic: GetTime, OnFP, Recording, the parameter getters, the trigonometry, abs and Rand. The device tier, 100 steps, covers anything that reaches hardware, the document, the windows, or sends a renderer command that is not waited for. That includes the key and analog reads, the targets, the actions, SendUserMsg and the SetGraphParam family, FPUpdate, FPCircle, FPRectangle and SaveResponse0. The slow tier, 10000 steps, is for TurnOnFig and TurnOffFig, which wait for the renderer, and for DisplayVariable and SaveResponse, which write a log line or a line of the response page. Only the ratios between tiers matter, set against the ceiling of some tens of milliseconds.

One oddity is that SetGraphParam shares the SendUserMsg function pointer. The weight belongs to the table entry rather than to the function, so both simply get the device weight, which fits since both only message the renderer. Slow weights multiply quickly: a thousand DisplayVariable calls already reach ten million steps before the other nodes are counted. I still need to check that the cost arithmetic in the node constructors cannot overflow an int when large weights combine through nested calls. The static allowance is a long long, but I have not confirmed how node costs are summed.

Beyond this table, CTaskBuiltinNode has to accept and add in the weight, and MakeBuiltin has to read symbol->weight for every arity. The static-initialisation path should weigh built-in calls the same way.

A test should pin down that the weights actually take effect. A TaskEntry that fans out to a thousand DisplayVariable calls must fail with the "Too much work in one call" message naming TaskEntry and its line. The identical file with abs in place of DisplayVariable must compile. Without weights the two files would behave the same, and that contrast is the behaviour I am after.